In the vehicle warning dialog, the red notice shown for a vehicle entering for the first time ("Este vehiculo ingresa por primera vez.") can come out truncated. Its label is sized from the old design and can be narrower than the text in the current font. The whole sentence should be readable, and the label should still fit inside the dialog.

In the frmAdvertencia constructor, lblAnuncio gets a fixed geometry from tw(2625, 4320, 4095, 375) and the font Fuente(9.75). Nothing checks that this width fits the text. When the sentence renders wider than 4095 twips, the label clips it. The shared controls helpers are gaining Ensanchar_A_Su_Texto, which grows a widget to its sizeHint width without ever shrinking it and keeps its height. frmPeso uses that helper on its "Ac.:" caption. I call it right after setFont, because the hint depends on the font. I don't adjust the font itself: a smaller font would make an already-small warning harder to read.

sizeHint reflects the label's current text. That text is probably set later, when the announcement is chosen, so this still needs a look: the widening may have to run again once the text is in place. The test in AdvertenciaTest covers the new-vehicle case. It should check that Muestra_Entero(lblAnuncio) holds and that the label's right edge stays within width() - 1 of the dialog, so that widening doesn't push it past the dialog's edge.